The C++ sources don't share one layout. Some files put a function's opening brace on its own line and others put it at the end of the signature. Many short functions are squeezed onto one line. Lines are allowed to run longer than they should, so long calls get broken at odd points.

I want every file touched here to follow one consistent style: opening braces attached to the signature, function bodies always on their own lines, and a narrower line width with long calls wrapped cleanly. Behaviour must not change at all. The aim is easier reviews and smaller future changes that carry no formatting churn.

Right now this style file mixes layouts. Function definitions like ParseFillType, ParseRect, the Style constructor, EndFillProperties, DrawPart and Draw open their brace on a separate line. Clamp16 and MakeRect each sit on a single line with their body inline. The `cell` lambda in EndFillProperties is one long line. Several calls run out to a wide column: the invalid-edge a_log message, and the DrawPart calls for the top and left edges, which wrap awkwardly with a lone `argb);` on the following line.

The editbox and mouse-cursor files have the same own-line braces and one-line helpers. The image file already attaches its braces, but it still packs accessors like setGraphServer, getBodies and the destructor onto single lines and uses the wide column. So the cause is no single bug. The files were laid out under different conventions, and nothing has been enforcing one of them.

I don't want to hand-edit whitespace file by file. Instead I'll settle the rules once and let the formatter apply them everywhere. Those rules are attached braces for functions and lambdas, no short functions or lambdas on a single line, and a narrower column limit. This keeps the result reproducible, and later edits won't drift back.

The alternative the code itself suggests is to adopt the own-line brace style that most of these GUI files already use and convert the image file to match. I'm going the other way. The image file's attached style is the more compact one, and it is the form that the reformatted files now share.

The main edge cases are wrapped expressions. When a call overflows, the formatter should break after an argument and align the rest under the open parenthesis. That is how the a_log calls and the DrawPart calls for the top and left edges end up. The one for EDGE_TOP moves its MakeRect onto a new line with argb at the end, instead of leaving argb dangling alone. The bitwise packing in blurLine should break after the assignment rather than mid-expression. Constructors with a delegating initializer, like the aImage file constructor, should move the initializer to a continuation line.

Some lines stay as they are even though they are long. Examples are the bottom and right DrawPart calls here and setFramesFromGrid in the mouse cursor file. That is acceptable as long as they fit the new limit. Lines are not meant to be shortened beyond what the limit requires.

The change must not touch any token. ParseFillType's return values, the Clamp16 range, the 3×3 slicing in EndFillProperties, the alpha early-return in Draw and the log strings must all stay byte-for-byte the same. Only whitespace and line breaks should move.

Other sources in the project probably have the same mixed layout. They still need a look, because leaving a few files out would bring the inconsistency back as soon as someone reformats them.

For verification, the build should still compile cleanly, with no difference in generated behaviour. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should produce no further changes, which is what I'd want a check in the build to enforce from now on. The existing GUI tests still need to pass unchanged, especially anything covering nine-slice drawing, editbox input filtering and cursor frame setup.